A watched change reaches its consumers in too many shapes. It comes as loose action, path and process arguments, as a callback with a separate ambient lookup for the process, or as a helper output callback. Each consumer rebuilds the row text its own way. I want one shape for a change carrying its process, used by fanotify and helper paths alike, so rows are produced the same way everywhere.

The fanotify event routine takes action and two paths, then fetches the process through CurrentEventProcess(). The helper's line sink gets a separate Change(action, path1, path2, ChangeProcess) where pid 0 means unknown. EventLine takes a nullable process pointer plus two string_views. HelperWatch keeps its own thread_local ProcessRows and ProcessText. I plan to pass one Change value everywhere, holding the action, the two paths as views and a nullable process pointer. Then HelperWatch can map the paths and hand a rebuilt Change to ReportEventWithProcess. The null pointer replaces the pid-0 convention at the interface, and the own-process filter checks for a non-null pointer before comparing the pid. HelperLine still keeps an embedded ChangeProcess with pid 0 for unknown, because parsing needs a value to fill.

This pipe test's fake HelperLinesOut has to implement Changed. Change holds views, so the fake copies them into strings. It must cope with a null process by formatting an empty ChangeProcess, which keeps the existing "pid 0, empty comm" text. The Event helper builds EventLine from a Change and passes null when pid is 0. The tests should still show that lines split anywhere read back to the same changes.